Distributing a large selection gets slow because each moved element searches the whole selection for its own target position. Distribute should place each element in the same spot as today, but look up that spot without scanning the full selection every time.

Today DistributeSelection builds `rects` from the elements, computes `placed` via Distributed, and copies `elements` into `order`. The callback handed to Apply then runs `std::find` over `order` for every element to recover its index into `placed`. That is a linear scan per element, so the work is quadratic in the selection size. The copy into `order` also serves no purpose beyond that search. I could change Apply to pass an index to the callback. But Apply is probably shared with other commands that take a plain `SnapShotItem&`, so I keep its signature. I build a `std::map` from element pointer to its placed rect once, before calling Apply. The lambda then captures only that map and calls `MoveTo` with `places.at(&element)`.

On edge cases: if a pointer appears twice, `emplace` keeps the first entry, just as `find` returned the first match, so the result is unchanged. Elements that MayMove rejects are never looked up. With the old code, an element missing from the list would have indexed `placed` one past its end. With `at`, it throws instead. A test should distribute a selection whose order differs from its positions, include a fixed element, and check that each movable element gets exactly its own rect.